The recording test that restarts recording and then stops the graph waits a fixed second before stopping. On a busy machine the camera's first frames can take seconds to reach the writer, so the recording may be empty and the test fails. The test should wait until each writer input has actually received frames.

Today the fixture sets Settings.RecordingFileName, posts tc_RestartRecording, checks that EngineState is es_Recording, then calls Pump(1000) and posts tc_StopGraph. That second is an assumption about frame rate. A loaded machine may deliver nothing in that time, leaving a file with no frames, and whatever is checked after the stop then fails for reasons unrelated to the code under test. I want to wait on progress rather than on time. I'll build a TWriterInputs over the engine and first expect Streams() to be greater than zero, so that a graph without writer inputs fails loudly instead of hanging. Then I'll use PumpUntil until EachHas(10), with a 60000 ms ceiling, and log on failure.

The other recording tests are moving the same way: counting buffers per writer input instead of sleeping for a number of milliseconds. Requiring every input rather than just one keeps a slow audio or video stream from being skipped. I'm keeping the helper in its own scope so it is gone before the stop. I should still check whether any of its lifetime matters when the graph is torn down. The long timeout only costs time when something is truly broken.